The Secret Service store tests connect to the user's real session keyring with only a collection and a timeout. Items written by one test run can then sit among real entries or collide with another run. Every connection the tests open should carry a test-only service prefix, so their items stay clearly apart. The existing checks must behave exactly as before: a missing collection gives an error with a reason, a bogus path gives an error on lookup, and a locked collection reports "locked".

In these tests, SecretServiceStore::connect is called with a positional brace list: the collection (an alias such as "korvel-no-such-alias", a made-up object path, or the path of a temporary KeyringCollection) followed by a timeout of 3000 or 5000 milliseconds. The connection options now include a prefix for the service name. The tests must pass a prefix that belongs to the tests, and I will take it from TestSupport::testServicePrefix() so every test file uses the same value. Adding a third positional value would be easy to misread and would break quietly if the fields were ever reordered. So I am switching these calls to designated initializers: .collection, .timeout and .servicePrefix. That states each value's meaning at the call site and leaves any fields not named at their defaults.

The assertions stay the same. That is the point: a prefix must not change how errors are classified. An unknown alias still returns nullptr, and the reason still names the alias. A nonexistent collection path still connects, and lookup then returns SecretLookup::Status::error rather than a missing item. A locked collection still stores and then reports locked, never missing. Other places that connect, such as the fixture's setup or helpers, probably need the same prefix. I still need to check them, because one call without it would defeat the separation.